Part values that a designed network shows (inductances, capacitances and the like) are often written with only one or two significant digits, for example "0,05". The builder takes those shown values away, and the window carries on with the same rounded values. At high frequencies that rounding is enough to move a filter's cut-off or a trap's resonance noticeably. Sizes that stand for parts should show as many significant digits as the part needs, with trailing zeros kept. Values too small to be any real part should still be reported as faults.

Today `writeFigure` handles a Size figure in one of two ways. Either it rounds through the whole unit and writes with zero decimals, or it calls `writeSize` with the figure's own layout. By the header's description, a size goes on rounded to its decimals, or to two significant digits below the last one. A small part such as a few tens of nanohenries at 150 MHz therefore comes out with one or two digits. Both the text and the value the window continues with carry that coarse rounding, so a constant-k cell built from the shown values misses its cut-off. The network tests are being tightened to "half power within half a decibel" and gain 150 MHz and 430 MHz rows, which exposes this.

I want a size that stands for a part to show a requested number of significant digits. The count is the larger of what the figure asks for and what the value asks for. Anything up to two is already what the present rounding gives, so only figures that ask for more than two take a new path. The companion helpers supply the count: `partDigitsForQ` gives three up to a Q of 10 and more for sharper networks. `decimalsForDigits` turns a count into decimals for a given value.

The layout's own writing must still come first, because that is where a value below any real part throws. Only if that text shows fewer significant digits than needed do I rewrite it. I count the digits in the text with leading zeros stripped, so "0,0500" counts three and separators do not count. If the needed decimals come out at zero or below, as for a large value, I keep the layout's text.

The rewrite has to respect each layout rather than forcing one format. Fixed and Plain go through `formatSize`/`roundThroughSize` at the needed decimals. Single uses its single-reading formatter and rounding. Mask needs the mask widened: insert a point after the last digit placeholder if there is none, then turn the first decimals into forced zeros so "2,50" does not collapse to "2,5". The continuing value is rounded at the widened mask's decimal count. Exact keeps the value untouched and only appends zeros, since "3,00 m" for three times 1,00 m is still exact. For the round-through-whole case I treat the part as Fixed with zero decimals, so the widened text is written from the value itself, not the whole-unit form.

Some displayed values shift as a result. The trap reactances worked out from a component below the last decimal now follow three digits instead of two. In the dipole tests the capacitive ohms become 89.577.464,8 and the optimised-trap ohms 249,9 and 250,1, so those expectations and the comment about "two digits" change. Callers that build part figures probably need to set the digit count they want, and that still needs a look across the network windows.

The tests should pin down four things. Constant-k cells across the listed frequencies, including the new rows, must land within half a decibel at cut-off when built from the shown values. The trap figures must match the three-digit values. Values below any part must still raise `ArithmeticFault`. A window opened as another opened it must show the same digits, which is why `designCell` gains an `asOpened` form.